When routes are ripped up or relaid, the drawing only resets the route stamp. Any other state derived from route geometry is not invalidated, so it can go stale and show out-of-date results. Every piece of derived route state should be invalidated whenever geometry changes.

Right now `Drawing::rip_up` erases geometry entries and then calls `presentation.routes.stamp.reset()`. `Drawing::relay_route` does the same after `recompute_route_crossings`. Invalidation is therefore written out at each call site and covers only the stamp. If the routes presentation gains more derived or cached data, each mutation site would have to remember to clear it as well, and these two probably already miss something or soon will. I'd rather give the routes presentation one `forget()` operation that owns "geometry changed, drop what depends on it" and call that here. Poking individual members from `Drawing` is what the code does today.

The routes presentation type needs the new member. Other places that mutate `presentation.routes.geometry` probably still call `stamp.reset()` directly and need a look. A test should check that after `rip_up` or `relay_route`, the stamp and any other derived route state are cleared.